When the password dialog names the archive it is asking about, a path that carries the Windows long-path prefix ("\\?\") is shown with that prefix, which makes the label harder to read. The dialog should show the archive's path as users know it, without the prefix.

NameLine copies the path it receives straight into a buffer, and that buffer is then shortened with an ellipsis so that the path and the IDS_PASSWORD_NAME_SUFFIX text fit the label. If the archive was opened through a long-path form, the prefix goes into that buffer as well. It takes up label width and shows the user an internal detail. The fix is to remove the prefix once, at the start of NameLine, using the existing WithoutLongPathPrefix helper from PathUtils. I rename the parameter to archivePath and keep the local name path, so the buffer sizing and the ellipsis code below stay as they are. The caller keeps the full form for everything else.

The same stripping goes into the progress paths, FormatString arguments and FileLine. All user-facing text should then agree. A test should check two things. A prefixed path and a plain path should give the same label text. A path without the prefix should come through unchanged.